Text field layout gets three things wrong compared with the Flash player. List items (`<li>`) start at the paragraph's left edge instead of 36 px in. Their first line is not as tall as the bullet, and word wrap does not leave the bullet's room. Tabs are not moved to the paragraph's tab stops or, without stops, to 32-pixel multiples. A field that asks for embedded outlines but has no font in the movie still draws in a device font, when the player draws nothing and gives the text no size. Movies that lay out lists, tabbed columns or missing-font fields look wrong today.

Today the test helper `EditTextBody` always sets the outlines bit in the second flags byte: 0x01, or 0x03 with HTML. So every field in these tests claims embedded outlines. The device-font test uses font id 99, which the dictionary never defines, and it expects blue pixels. It is quietly asserting that a field wanting outlines falls back to a device font. That is the behaviour I want to change: with outlines requested and no font in the movie, nothing should render and `Measure` should report zero width and height. To test both sides I give the helper an `outlines` parameter that defaults to true. Existing callers keep their current bytes, and the device-font test can build the field both ways.

In that test I wrap the pixel counting in a lambda taking `outlines`. The no-outlines field must still draw more than 10 blue pixels, and the outlines field must draw none. A third field with empty initial text pins down that measuring "Hello" returns 0 by 0. The fallback decision probably sits wherever `EditText` chooses between the embedded font and a device font. It needs a look so that rendering and measuring agree, because a field that draws nothing but reports a size would break `autoSize` and scrolling.

For lists, the player indents every line of an `<li>` by 36 px regardless of font size. `LineBoxes` reports `left` in twips, and a plain paragraph's lines start at 40, as the existing line-box test already shows. So list lines should start at 40 + 720. The first line of an item should be as tall as the bullet. The bullet is drawn in the style the item opened with, so an item whose text is wrapped in `<font size="5">` keeps the ascent of a size-10 item. I compare `boxes[2].ascent` with `boxes[0].ascent` rather than writing a number, which keeps the test independent of font metrics. Wrapping must subtract the indent too. The field is 1000 twips, 50 px, wide, and the comment's figure of 46 px of room less 36 leaves one 10-px 'A' per line, so `<li>AA</li>` becomes two lines. A plain `<p>` between two items must drop back to 40, so the indent must not leak past the item's end.

Tabs need a font with a '\t' glyph of zero advance, so I define font 1 with that glyph and field font 2 with only 'A'. With `tabstops="25,50"`, "A\tA\tA\tA" puts A at 0, tabs to 25, A, tabs to 50, A, and then the third tab is past the last stop and does not move. That gives a width of 70 px, or 70 × 20 twips. Without stops, "A\tA\t\tA" tabs from 10 to 32, from 42 to 64, and from 64 to 96, for a width of 106 px. This also checks that a tab sitting exactly on a multiple still advances to the next one rather than staying put.

Two edge cases matter most: a tab sitting exactly on a stop must move to the next stop, and the bullet's style must be captured when the item opens, not read from its first run. Both probably live in the line-breaking code that builds `LineBoxes` and `LayoutLines`.

Since two tests now need the same empty HTML field in font 1 with only 'A', I add a fixture helper, `HtmlFieldOfA`, and move the existing line-box test onto it so the setup is written once.